The playback thread wakes on a fixed beat to hand sectors out one at a time, which wastes wakeups. Making it wake less often exposes a loss: with an output paced by the clock, a play, stop or seek throws away sectors the clock has already passed but that were not yet written, although they were heard. Playback should wake only when the output next wants sound and still start at once after a play or seek. Those sectors should still reach the output, with the off channels silenced.

Today the thread hands each sector over when the clock reaches it, or ahead of it by the lead for a real device, probably waking for every sector. I want it to sleep until several sectors are due at once. A device fed ahead of the clock gets a batch of three and a clock-paced output a batch of four. The first sector after a play or seek must still go out alone so sound starts immediately, so I record `written_` at each restart and compare against it. The catch is `restartLocked`, which clears `ahead_`. For an output with `leadSectors()` of zero, sectors the clock has passed but the sleeping thread has not yet written get thrown away, and longer sleeps make that gap larger.

So before play, stop and seek restart, I move every sector in `ahead_` whose frame is below the clock into a separate queue. I do this only while playing and only for clock-paced outputs, since a device already received those sectors. `stepLocked` drains that queue first, before the pending drop, releasing the lock around the write as it does elsewhere. The channel silencing moves into a shared helper so both write paths stay identical. A test should use a fake clock and a paced output: advance past a few sectors without stepping, then stop. Those sectors must be written with the off channels zeroed, and only then dropped. A second test should check that the first sector after a seek is written without waiting for a batch.